Today an update rewrites every field of the current record, even fields this program never touched. When another program changes a record between our read and our update, its changes to other fields are silently lost. It also means the indexes of unchanged fields get rewritten for nothing. The wanted behaviour is that an update writes only what this program changed since it read or added the record. A change someone else made to a different field should survive. Users also need a way to note a record's place and read that exact record again later. That re-read must leave the cursor where it is, so the record can then be updated or erased. Finally, a buffered stretch should hold the file for writing from its start. That way no other writer can slip in between its reads and its writes.

Right now `update()` binds the whole buffer through `bind_record` into the single prepared full UPDATE, keyed by `current_rowid_`. Nothing remembers what the record looked like when it came out of the file. So there is no way to tell our edits apart from values we merely carried along. A concurrent writer's change to NAME is overwritten by our stale NAME just because we changed GROUP. That is the lost update I need to stop.

To fix it I have to keep a snapshot of the record as read. I'll add `read_record_`, `read_memos_` and `read_rowid_` next to `current_rowid_`. A single `remember_read()` fills them. It gets called wherever the buffer becomes the file's contents: in `step_row` after `read_row`, in `hand_out_ahead` after the swap, after a successful `add`, and after a successful `update`. `open` and `close` reset `read_rowid_` along with `current_rowid_`.

On update, if `read_rowid_` equals `current_rowid_`, I compare column by column against the snapshot. Fields are compared with memcmp over the element's bytes; memos are compared as strings. If the rowids differ, or nothing changed, or every column changed, I fall back to the full UPDATE. The nothing-changed case matters: it still has to run a statement so `sqlite3_changes` can report a record deleted meanwhile as kRecordNotAvailable.

I could build the partial SQL on every call. Instead I'll cache prepared statements in a map keyed by the vector of column indexes, since the same edit patterns repeat. If preparing one fails, I clear the error with `ok()` and use the full UPDATE, which does the same work. To bind single columns I'll split the body of `bind_record` out into `bind_column`. `bind_record` then just loops over it, and the partial path clears `converted_` itself before binding. The cached statements probably need finalizing alongside the others in `finalize_all`; I must check that.

For re-reading by place, `position()` returns `current_rowid_`. `reget` runs a new `at_rowid` select, prepared in `check_schema` with the other statements. It goes through `step_row` without touching `order_`, the place, or the read-ahead, so the cursor stays put. It maps kRecordNotAvailable to kRecordNotFound, as `get` does. Because it goes through `step_row`, the snapshot is refreshed too.

The buffered stretch currently opens with a plain BEGIN. That is deferred, so another program can commit between our reads and our first write, and our write would then be refused. BEGIN IMMEDIATE takes the write lock up front, and other writers wait for the flush.

Tests should cover several things:
- A second connection changes NAME, GROUP and MEMO behind the table. After we change GROUP and the memo and update, NAME keeps the other program's value while GROUP and the memo are ours.
- After an add, an outside rename survives a later CODE-only update.
- A duplicate unique key is still refused.
- An unchanged update on a deleted row returns kRecordNotAvailable.
- For reget: collect positions while walking, reget one mid-walk, update it, reget another and erase it, and check that reget of the erased place gives kRecordNotFound.
- A buffered stretch blocks another connection's write until the flush.